The error lines a user sees after a failed or odd conversion leave out things that matter. When the output drive stops answering, the line does not say why. When a movie turns out cut off or cannot be read back, the user is not told whether its temporary file was removed or is still on the drive. A drive that refuses every new name, as a full one may, reads like any other failure to make a temporary. A movie renamed in a folder that no path reaches any more goes unreported. When the final name turns out to be this list's own earlier movie from a path that has since changed, that path is not named. Each of these should get a line that says what happened and where the file is.

The header declares the error-line builders. Today `driveStopped` takes only the output, so the system's reason is dropped. `cutOff` knows only whether the drive was full, and nothing covers a movie that could not be read back at all. `tempFile` is the only line for a temporary that could not be made. `notGivenOutputChanged` takes only the output. Underneath, `UnfinishedFile::create`, `folderPlace`, `checkMovie` and `place` now return a reason and tell more cases apart. The header and its builders need matching parameters so those facts reach the user.

I add a `stays` flag to `cutOff` and a new `unreadable(output, why, stays)`, both backed by their own translated strings. `driveStopped` gets `why`, and a second builder, `driveStoppedAtName`, covers a drive that stopped answering before the movie was seen under its final name. `tempFileRefused` is for the drive refusing a name that no file holds; `create` stops trying other names at that point and flags that the drive may be full. `namedOutOfReach(output, olderReplaced)` reports a movie that took its name in a folder no path leads to any more, and `replaceNoted` now sets `olderReplaced` on the replace paths. I use separate builders and strings rather than splicing clauses onto one message, because the wording differs by case and translators need whole sentences.

`notGivenOutputChanged` now gets the movie's `source` and emits two lines, one per path. Because of that, `Refusal` can no longer hold two plain function pointers. It keeps the before-run line as a ready string and holds the after-run builder as a `std::function`, whose `ChangedMovie` case captures the movie by reference. That reference must outlive the `Refusal`, so the callers want a look. The caller-side `driveStopped` no longer calls `keepUnderOwnName` itself. I still need to check that whoever calls it decides about the temporary. All other callers of the old signatures have to be updated.

Tests should pin the following. `cutOff` and `unreadable` pick the stays strings exactly when `stays` is set. The reason text appears in the drive-stopped and refused lines. `namedOutOfReach` varies with `olderReplaced`. The changed-output refusal names both the final name and the source.